The watch probe can only measure single-change latency and how quickly a burst of overwrites in a folder is restored. It cannot show how the watch handles two attacker patterns we care about. The first is a page rewritten about every 50 ms, where the page could stay defaced while the watch waits for writes to settle. The second is a page defaced right after a flood of new files, which could make it wait behind all of them. I want two probe modes, `rewrite FILE SECONDS` and `flood FILE COUNT`, that report these numbers against a live watch, so real-world behaviour can be checked beyond the unit tests.

The probe takes exactly three arguments: a mode, a target and a count. It already has the helpers `Read`, `Write`, `WaitRestored` and `Ms`, a per-run nonce, and a 30 s limit on waits that exits with status 1. Its two modes, `latency` and `burst`, each change files and time how long until they hold their first content again. Neither mode keeps changing a file while the watch works, and neither puts many unrelated new files ahead of the defaced one. Those are the cases the watch is being reworked for, with the page restored after each write and handled ahead of a flood. So I add two modes in the same shape rather than a separate tool. I update the header comment and the usage message to match.

For `rewrite`, I keep the file's original content and then loop until SECONDS have passed. In each pass I write a defaced line carrying the nonce, then poll for 50 ms, reading the file about every millisecond. Each read that differs from the original counts as defaced. The output is the number of writes and the defaced share of all reads, which says how long each defacement survives at that pace. The 50 ms pace matches the new watch test that rewrites `index.html` every 50 ms. Afterwards I write the original back myself, because the last defacement may or may not have been undone yet. Then I wait for the original with `WaitRestored`, so the exit status still means "the file ended up restored within 30 s". The `count` variable here means seconds, not repeats, and the printout uses it that way.

For `flood`, the new files go in a folder named "flood-" plus the nonce. I place that folder in the parent of FILE's folder, so it sits beside the page's folder, the way the watch test floods the tree root and defaces `site/index.html`. Then I create COUNT tiny files, time that step, and overwrite FILE. I time from that overwrite until `WaitRestored` sees the original. If the wait fails, it prints "not restored within 30 s" and returns 1, like `burst`. The probe does not remove the flood files, since the watch is probably expected to act on them.

Pass or fail criteria stay in the watch tests. Those tests check that at least 10 restores happen over the 60 rewrites. They also check that the page's restore comes before half of the flood's quarantines. The probe only reports timings and never asserts beyond the 30 s limit, so it can run against any deployment.